The core asks each desktop to draw its text through a `drawText` hook. The web, Qt and test desktops each rasterise labels their own way, so the same text can come out differently per platform. The core should draw its own texts, and the desktops should no longer have to.

Today `WebDesktop::drawText` rasterises text itself. It lazily loads a regular or bold `TextFace` from the Liberation Sans TTFs, picking by `FontSpec::bold`, and hands the result to `PaintText`. Qt goes through `DrawSurfaceText`, the fake records strings, calls its `onDrawText` watcher and marks one pixel, and the quiet desktop does nothing. The virtual in `Desktop`, together with `FontSpec` and `TextLayout`, exists only for this. Once the core paints its texts as stamps keyed by a stamp id, the hook is dead. I am removing it outright rather than leaving a default no-op, so no desktop keeps a path that drifts from the core's pixels.

In this file that means dropping `faceFor`, `drawText`, the include of the text faces, the header's `regular_`/`bold_` members, and the `<memory>` and raster includes. The fake desktop loses `texts` and `onDrawText`. Tests that relied on those need another way to see what was drawn, probably by comparing pixels. The fixtures program should keep producing Qt-text pictures by clearing each stamp's place to the window colour and redrawing it with Qt. That clearing has to cover both the mask box and the white box.